On the grid locator map, the satellite tracking switch and the ground track switch show whether they are on only by colour. Someone who cannot tell those colours apart, or who looks at the map in dark mode, cannot see at a glance whether tracking or the track is active. I want each switch to show its state by shape as well: a filled icon when on and an outlined icon when off, in both light and dark themes. I also want a test that pins this down and saves a picture of the column in each state, so a person can review it.

At present _updateControls gives each map control button a glyph and a MapControl fill, so "toggle_iss" changes only its fill between MapControl::Tracking and MapControl::Off. The glyph is the same satellite_alt in both states, and colour alone tells them apart. The nav bar already has outlined glyphs, drawn by its own drawGlyph that strokes a text path. That code lives only inside BottomNavBar, so the map buttons cannot reuse it. I am moving the drawing into a shared GlyphIcon::paint that takes a Style, and MapControlButton::setLook now takes a style too. In _updateControls the tracking switch is Filled when _isTracking is true and Outlined when it is false, and the ground track switch gets the same treatment.

I choose a shape change over a stronger colour contrast because shape reads the same in every theme and for every kind of colour vision. Reusing the nav bar's outline keeps a single look across the app. I am not building a second outline routine inside MapControlButton.

This test file checks the page as a whole. It adds a data-driven test with "light" and "dark" rows that sets isDarkMode and enables ISS and SO-50. It then checks glyphStyle in three states. At the start the tracking switch is Outlined. After clicking "toggle_iss", tracking is Filled and the track switch is Outlined. After clicking the track button, the track switch is Filled. Comparing glyphStyle is more reliable than comparing pixels. Separately, the kit test checks that an outlined glyph is a real contour of the filled one: it clears much of the filled glyph's inside and draws no ink far from the filled shape.

The test also grabs the control column as it sits over the map, using the page's grab with the column mapped into page coordinates, so the map behind it shows. It places the three shots side by side with their bottoms aligned. Two edge cases need care. The shots may differ in height, because the track button is probably hidden until tracking is on. High-DPI grabs carry a device pixel ratio, so the offsets are divided by the ratio and the combined image gets the same ratio. The picture is saved under ORBIQA_TEST_OUTPUT_DIR/map with the data tag in its name, and the test verifies mkpath and save so a missing image fails loudly. This needs a QPainter include.